When a large gzip response is kept compressed until its end and then inflated, the inflation runs on the request thread itself. The request's accessors keep answering during that time, but every other request served by the same thread stalls until the inflation ends: a tiny request started once the big body has arrived waits for the whole inflation. Inflating one large body should not hold up unrelated requests. A small request started meanwhile should finish promptly. A cancelled or restarted request must not take up a late result, and the wait must not count as a timeout.

Today `inflateBodyAtEnd` does the work in place. It takes the compressed body out of the request, either the `m_rawResponseData` or the temporary download file after closing its output stream. It drops the lock, inflates with `inflatedBody` or `WRDataDecompressor::uncompressDataFromFile`, takes the lock again, and stores the result unless the request completed or was cancelled meanwhile. Dropping the lock keeps the accessors responsive. But the call still runs on the request's own run loop, so nothing else scheduled there moves until the inflation returns. That is the stall: the lock was never the whole problem, the thread was.

I'll move the inflation onto a detached thread of its own and have it hand the result back to the run loop that started it. It goes back through `perform`, in the request's `m_runLoopMode`. Once the result is back, the request marks `m_bodyInflatedAtEnd` and calls `handleNetworkEvent` with the end event again. That second pass goes through the usual end handling, and the early return on `m_bodyInflatedAtEnd` lets it through. One option the existing code suggests is to keep the in-place design and slice the work into chunks between run loop turns. That would mean a resumable inflater for both the memory and file paths, and more complexity than a thread that does exactly what the old code did without the lock. Posting back to the home loop rather than finishing on the worker keeps all request state changes, delegate calls included, on the request thread as before.

While the worker runs, the function returns false: there is nothing more to do for this event. A further end event arriving in that time must not start a second inflation, so I need a marker for "inflating now". I'm making it a shared ticket, `m_bodyInflation`, rather than reusing `m_cancelled`. A restart through `startRequest` clears state and may begin a fresh attempt, and a stale result from the earlier attempt must not land in the new one. Comparing the ticket's identity catches that where a boolean cannot. `cancelLoad` and `startRequest` both reset the ticket. The worker holds only a weak pointer to the request, so a request released during the inflation just drops the result.

The in-memory body travels with the worker and comes back with the result. It is restored into `m_rawResponseData` only when the ticket still matches. The file path keeps its old behaviour: a destination left by a failed inflation is removed, and an empty source path or missing body still returns true straight away.

The timeout check needs a change too. During the inflation the read stream stays scheduled and no bytes arrive, so `shouldTimeOut` would read that as silence and fail a request whose body has fully arrived. I'll have it return false while `m_bodyInflation` is held. The header comment on `inflateBodyAtEnd` must also describe the new contract: it now starts the inflation, returns false while it runs, and the end is handled again when the result comes back.

The test should pin down the thread behaviour, not only the lock. With the limit raised so the large body inflates fully, the existing test already checks that accessor calls stay under 100 milliseconds. I'll time the small request from its start to its finish and require under a second, since it previously could wait out the whole inflation. It should still finish with no error and the body "small", and the large request should end with status 200 and no error.